The frame-timing benchmark no longer builds against the reworked effect engine. It still calls the copy step as a method on the layer and hands the whole layer to the moving-block and remap runners. It also reads the source frame and the remap tables through accessors that have changed. The benchmark needs to time the same parts of a main-layer frame as before (copy, move, fine, coarse, memcpy and the memory floor), using the engine's current calling conventions.

Right now measure_round times each part of a main-layer frame. The copy step is timed through layer.copy_source(), and run_moving_blocks and run_remap_rects each get the Layer itself. The memory-floor run reads layer.source16 and gets the remap tables through table.get(). The engine has since moved to a different shape. Effects now take an EffectView, which the layer supplies through view(). Frame buffers sit under layer.frames. The remap table is indexed storage owned by the record, so it is reached with data() rather than get(). The copy is now a free function in restore_source.h that takes a view, and blend_source is already called that way in the layer tests.

So I include engine/restore_source.h and time engine::copy_source(layer.view()). The three effect runners get layer.view(), with the same move_a, remap_a and remap_b records. The floor now reads layer.frames.source16 and the two tables through data(). The timed work stays the same, so the figures can still be compared with earlier rounds. I call view() inside each lambda rather than hoisting it. That matches how the tests use it, but I should check whether view() is cheap enough that it adds nothing measurable per frame. The memcpy baseline and touch() stay as they are. The check that matters is that the benchmark compiles and runs over the same frame count. It is probably also worth a quick look that the floor still reads the same source buffer.